The `card_episodes` declaration in `build_result_card_states` is wrapped in a way that does not match the project's formatter output, so formatting checks flag this file. The statement needs to be laid out the way the formatter wants, with no change in behavior.

Right now the declaration of `card_episodes` breaks after the `=` and puts the whole conditional on the next lines. The conditional checks `episodes` against `index.episodes_by_card.end()` and picks either an empty `std::span<const CardEpisode>` or `episodes->second`. The formatter instead keeps the condition on the declaration line and aligns the `?` and `:` branches under it. The cause is purely a layout mismatch, probably from the column limit or break rules in the formatter config. Nothing is wrong with the logic.

I'm only reflowing whitespace. I'm not renaming anything, not switching to an if/else, and not hoisting the empty span. Those would be bigger edits than a formatter fix needs. The result is the same: a missing card still gets an empty span, and `apply_card_config` and `insert_or_assign` are called as before. No test is needed beyond existing ones still passing and the format check coming back clean. Other files in the same formatting pass may need a look too.